The main window still lacks two things. First, an office that drops its own banner picture in the expected place should see it replace the drawn title banner, either stretched or at its natural size depending on the BANNER/STRETCH setting. Today the drawn banner is always used. Second, the "ヘルプ(&H)" button should open help/index.html from the program folder in the desktop's default viewer. If that page is missing, the user should get a clear warning that the help file cannot be found, instead of nothing happening. Both behaviours need tests so they stay put.

At present the window always shows its drawn title banner, and the help button does not lead anywhere useful. Both features belong in the window code. The tests in this file have to pin them down, so I extend the window test class next to the existing geometry tests. Those tests build the window with createWindow() and answer a startup prompt through MsgBox::setNextAnswer(MsgBox::No).

For the banner, I expect the window to load the picture at Folders::bannerPicture() into the QLabel named "ImgTitle". gSettings().bannerStretch should decide whether that label uses scaled contents. The secondary "ImgTitle2" label, which probably holds part of the drawn banner, should be hidden whenever a picture is loaded. The test writes a 40 by 20 red BMP to that path and builds the window. It then removes the file right away so no other test sees it. It checks that the pixmap size is exactly 40 by 20 and that hasScaledContents() matches the stretch flag. Running the test once with stretch on and once with it off keeps the flag from being hardwired. Whether Folders::bannerPicture() already exists, and whether the setting is read from BANNER/STRETCH, still needs a look.

For help, the window should build the path from QCoreApplication::applicationDirPath() plus "/help/index.html". If the file exists, it hands that path to QDesktopServices::openUrl as a local-file URL. Otherwise it shows a warning through MsgBox. In a test I must not launch a real browser. QDesktopServices::setUrlHandler for the "file" scheme lets a small QObject catch the URL instead, so I add a UrlCatcher class with an openUrl slot that records what it receives. It needs Q_OBJECT, so the test file has to keep its moc include. I also need the QDesktopServices, QDir, QImage and QLabel includes.

Edge cases come down to cleanup. The help folder is removed before and after each run, so a leftover folder cannot flip the result. The URL handler is unset after the click so it cannot leak into later tests. MsgBox::clearShown() is called after window creation so that startup prompts do not count. Only messages caused by the click are then checked.

The test then pins down the help behaviour in both directions. When the page is present, exactly one URL is opened, it equals QUrl::fromLocalFile of the page, and no message box appears. When the page is missing, nothing is opened and exactly one message is shown, with the text "Warning: ヘルプファイルが見つかりません。". The object name "btnHelp" must match whatever the window gives the button.